The diagnostics report shows "development" as the build for every copy of the app, unless some code has set a string on an application property. Nothing dependable ever sets it, so a report from a user does not say which build they ran. The build line should always name the build type and the source revision the binary came from, so reports can be traced.

Right now applicationBuild reads the buildPropertyName property off the QCoreApplication instance. It falls back to development when there is no application, when the value is not a QString, or when the string is empty. The existing test only checks that juggling: a null property, an int 142 and a string "142". The trouble is that the value is only as good as whoever remembers to set it at runtime, and a released binary can easily carry nothing. I would rather bake the build text in at compile time, in a generated header that exposes BuildText::text. applicationBuild then returns that text, or development when it is empty. This drops the QVariant dependency. The property test no longer means anything, so I'm replacing it rather than keeping it beside the new one.

The new test should pin down the real content, not just that the text is non-empty. Its first space-separated word has to equal the build type, and it has to contain the short hash from git rev-parse run in the source directory. So the test build needs to pass the build type and source dir in as definitions, and that CMake wiring still needs a look. A tarball build without git is a legitimate case, so when git fails or can't finish within 10 seconds the test skips instead of failing.